The main window now has a "Вблизи" checkbox in the car group and a "Список…" button in the "[ Другое ]" group. The button opens a separate window listing the placed cars. The end-to-end window tests know nothing of any of these. The expected layout table and the Tab order test describe the old window, so they no longer match the real one. Nothing checks that the list window fits and reads well at the screen's scale. The tests should cover the new controls' placement and Tab order, and confirm that the list window lies in the work area with whole, non-overlapping controls and scaled columns.

The test drives the real program in a real window. It checks every control against an expected table, kLayout, that gives each control's parent, class, position, size at 96 DPI, text and font. The table stops at the controls the window had before. The Tab order test walks a fixed list of control ids from kGtaDir back to kGtaDir. The program's own layout now gains a checkbox, kNearby, at 8,164 in GroupBox3 and a button, kButton5, at 8,24 in GroupBox4. Both carry WS_TABSTOP, so both the layout test and the Tab walk now disagree with the real window.

For the layout, I add two rows to the expected table that mirror the program's own. The checkbox is class "Button" with text "Вблизи" at 8,164, 113×17. The list button is "Список…" at 8,24, 64×25. Both use the normal font. Their places beside existing controls look free. The checkbox ends at x 121 and Button1 starts at 128. The list button ends at 72 and Button2 starts at 80. The existing overlap and text-fit checks over the table should therefore hold.

For Tab order, the new controls do not land where a designer might put them visually. They follow the others of their own group: kNearby after kButton1, and kButton5 after kButton2. This is probably because the program's layout rows create them in that order and the dialog navigation follows creation order. I write the order that way and add a short comment saying so, so nobody "fixes" it to screen order later.

The list window needs its own test. The straightforward route mirrors the main window's checks. First, I lay out a scratch game folder and type its path into kGtaDir so the list has files to read. Then I click kButton5 and wait until a top-level window of kCarListClass belongs to the process, using the new RunningApp::top_level helper. After settling, I get the screen DPI. I check that the frame lies within the work area of the window's monitor. I check that each listed control exists, lies within the client area and does not intersect any other. Every control except the list itself, kCarRows, must have a box at least as wide and tall as its text measured in the normal font at that DPI. The list has no single text of its own, so I skip it there. A scoped trace carrying the id and DPI keeps failures readable.

The columns are the other thing that scales. I read each column's width with LVM_GETCOLUMNWIDTH and compare it with the 96-DPI widths scaled to the screen. The widths are 36, 40, 180, 60, 64, 52, 60, 52, 46, 50 and 60. I allow the same tolerance the other scale checks use, since rounding may differ by a pixel. LVM_GETCOLUMNWIDTH needs commctrl.h, so I include it after windows.h. That message returns a plain integer, so it can be sent straight to the other process's control without a remote buffer.

The harness also needs helpers for reading lists in another process. Column texts, row texts, selecting rows and row rectangles all need memory in the target process. The message loop now hands dialog keys to any root window with WS_EX_CONTROLPARENT, so Tab inside the list window should work too. Whether that deserves its own test still needs a look. This test pins down placement, overlap, text fit and column scaling at whatever DPI the machine runs.